A live chart in a desktop window draws fewer frames than it could. Every frame, the player's painted pixels are copied out to hand to the window. That is about 4 MB a frame at 1280 x 800. The cached surface is also cleared before each paint, even when an opaque background is about to cover every pixel anyway. On top of that, the window blends pixels that are fully opaque. I want the window to show the player's own pixels without a copy, and to skip work that cannot change the result. A picture a host still holds must stay as it was, and every frame must look exactly like a fresh render.

Today paintRaster takes its surface from the RasterCache, or makes a new one. renderArgb then copies the surface's bytes into an ArgbImage's vector. The window moves that vector into a QImage as premultiplied ARGB. RasterCache::surface clears a reused surface whenever it is not already known to be clear. So each frame pays for a clear, a full copy and a blended blit, and much of that is avoidable.

I'll add renderShared. It returns the cached surface's own data pointer, with a shared_ptr hold that owns the cairo reference paintRaster took. While a host holds the picture, the surface's reference count is above one, and the cache must then paint elsewhere. The simplest way is to have RasterCache::surface drop its surface and make a new one whenever the count is above 1. A pool of surfaces is the alternative, but releasing the old picture before asking for the next one already brings reuse back. For that reason WindowPlayer::picture resets picture_ before calling sharedSurface.

To skip the clear I'll pass a covered flag to the cache, computed by coversSurface. It is true only when background.a >= 1 and scene.width * ratio and scene.height * ratio equal the pixel size exactly. A background that ends inside a pixel, or is translucent, would let old pixels show through, so those cases still clear. A new surface or a prepared one behaves as before. The same test tells the window the picture is opaque, and then it wraps the bytes as Format_RGB32 so they are blitted, not blended. The bytes are the same either way. ChartPlayer gains sharedSurface, built the way surface() is, and its header comment has to say that the pixels stay put only while the hold lives.

A test should run four cases: opaque at ratio 1, opaque at 1.5, an opaque background of width 321 at 1.25, and a half-transparent background. For each it should check that a held picture is not painted over. The two live pictures must have different pointers, and the first must still match a fresh renderArgb. Once both are released, the next render must reuse the second picture's memory and still match the fresh render. That is what proves a skipped clear leaves nothing stale. Finally, opaque must be reported exactly when every alpha byte is 255.